The real-time streaming tests never run the case where an ASIO stream and a KS render share the headset's render engine in turn. Nothing checks that the engine passes cleanly between them when ASIO buffers are set up, started, stopped and torn down over and over while a KS render plays. Each switch changes the format and leaves transfers in flight that belong to the other client, and a mistake there would corrupt one client's audio or position. Under real time and ThreadSanitizer we want a test showing that both clients keep their own audio intact, that each ASIO cycle starts at its ring's start, and that the KS render gets the engine back.

The real-time suite currently covers the headset playing and recording, a UAC2 device with explicit feedback, the chip-4871 with KS effect switching, and an ASIO stream running both ways. All of these keep a single client on the render engine. None of them makes the engine change hands. The handover is where I expect trouble. Transfers still in flight at a switch belong to the client that is leaving, in its format. If the incoming client counts them as its own, its position moves by bytes of the wrong format and its frames lose their alignment. The unit-level transfer test pins down who hears about those transfers. What it cannot show is how the threads meet at wall-clock speed, so this needs a real-time test of its own.

I am making the two formats differ on purpose. The KS render uses 24-bit stereo at 48 kHz, which gives 6-byte frames. ASIO gets 16-bit at 44.1 kHz, set through SetSampleRate before GoRealTime. At 44.1 kHz an ASIO transfer carries 44 or 45 frames of 4 bytes. That byte count is not a whole number of 6-byte frames, so a KS stream that wrongly swallowed one of those transfers would visibly fall out of step. To make that detectable, the KS source writes frames whose bytes are all equal and which count upward from 1 to 255, then wrap. When I check the received bytes, a frame is whole if it is silence or all equal bytes. It is spliced if it is exactly two runs of equal bytes, which is what a resume at a switch point produces. Anything else counts as broken. I allow zero broken frames and at most 2 * cycles + 1 spliced ones.

For the ASIO side, the test client's two channels sit 1009 apart on a 20000-step ramp. Any nonzero 4-byte frame that breaks that relation did not come from the client. I only assert on such foreign frames when `asio.Gaps()` is zero, because a client running a whole ring late can have a frame read while it is still writing it. Ordering across the whole stream is not something I can ask for: a client that is late by less than a ring replays part of its last lap. What I can ask is that every cycle begins at its ring's start. So I look for the first millisecond of sent bytes, 44 * 4, in the played stream, and require at least as many matches as there were cycles that started on the first attempt. If the first cycle started once, I also require that the played stream opens with those bytes. A retried start rewrites the ring from wherever the client had got to, which is why each cycle records whether its start succeeded first time.

The loop runs up to 48 short rounds, because every switch is another chance for the threads to collide. It stops early if the run cycled, since `Cycled()` makes any result meaningless. Stop and DisposeBuffers may return STATUS_INVALID_PARAMETER after a cycle, so those calls go through SucceededOrCycled. The KS render has to be queried for positions apart from the 10 ms after the buffers are created and the 10 ms after they are torn down.

While ASIO is running I also have to pump `asio.Run`. RunQueryingPositions therefore needs an optional step function that replaces its plain RunMs(5). I am adding that parameter in the fixture.

To show the KS render got the engine back, I compare its received size before and after a final 100 ms of querying. I skip that comparison if the debug text says the engine cannot run. Afterwards the render must stop cleanly, and closing ASIO must leave no rings mapped. The file also needs `<algorithm>` for find_if, search and count_if.